Cloud save synchronisation still switches the whole process's current directory to the save-data folder while it runs. The surface loader thread opens game files relative to the current directory at any moment, so during a sync it can read from the wrong folder. Syncing must leave the current directory alone.

Right now synchroniseCloudSave opens a SaveDirectoryScope for the whole exchange. Inside it, exchange turns r.file into a relative OS path with toOsPath, checks its time with cloudSaveFileTime, and may point the HTTP download at it. That relative path only lands in the save folder because the current directory was changed. The change of directory is process-wide, though, so the surface loader thread's relative opens of game files are redirected too. The other save readers and writers are moving off SaveDirectoryScope to full paths, so this is the last user.

I'll build localPath with saveFolderPath(r.file, r.charset), keeping the request's own charset, and drop the scope. Then the time check and setOutputFile both use the full path, and the rest of exchange stays as it is. A test should confirm that a newer remote file is written into the save folder while the current directory stays the game folder, before, during and after the sync.